The viewer treats a recording as fixed once it is open. When the logger is still writing, or a new daily file lands in the open folder, the only way to see new data is to open the files again. That resets the zoom and shows any reading warnings in a dialog again. The viewer should pick up changes by itself, offer a manual reload, and keep the part of the timeline I was looking at. If I was at the end, it should stay at the live end.

Two smaller annoyances go with this. A year of daily files makes the side panel's seal list push the window taller than the screen. Export also suggests only a folder, not a file name.

Today `openPaths` does everything in one pass. It reads with `openRecordings`, hands the result to `m_chart`, enables the export actions, calls `rememberRecent`, fills the summary and seal text, and pops a `QMessageBox` for any reading problems. There is no notion of "the same files again". `setRecordings` gets a fresh recording set, so whatever window the user had zoomed to is lost. Calling this path on a timer would also pop dialogs and churn the recent list.

So I split it. `openPaths` becomes the user-facing entry: it calls a new `load(paths, quietly)`, remembers the paths as recent, and starts a follow timer. `reload` is a File menu action bound to `QKeySequence::Refresh`, and it loads the current `m_recordings->paths` loudly. The timer fires every two seconds and calls `followFiles`, which reloads quietly only when the files look different. For "different" I use a string from `recordingsState`: for each path, or each recording in a folder path, it lists the name, size and modification time. Comparing that string is cheap, so I don't re-read and diff the data on every tick. Because folders are expanded on each call, a new file appearing in a watched folder also changes the state. I take the state before reading rather than after. If a file grows while it is being read, the next tick sees a difference and reads again, instead of the growth being silently absorbed.

Keeping the view works like this. Before replacing the recordings I note whether the paths are the same as before, the chart's current `window()`, and the old timeline's `firstMs`. I also note whether the view reached the old `lastMs` (`toMs >= lastMs`). After the new recordings are set, there are three cases. If the user was showing everything, meaning from at or before the old start through the end, I leave whatever window `setRecordings` picks, so new data keeps fitting. If they were at the end with a narrower span, I slide a window of the same span to the new `lastMs`, which gives the live-tail behaviour. Otherwise I restore the exact window. None of this applies when the new timeline is empty or the paths differ. I still need a look at what `lastMs`/`firstMs` return on an empty old timeline, because `atEnd` reads them whenever `again` holds.

For a quiet load with problems I put the first line in the status bar, prefixed "Read again:", instead of a modal box. A half-written line in a growing CSV should not interrupt anyone every two seconds. The explicit reload keeps the dialog, since the user asked for it.

The seal label goes into a frameless, resizable `QScrollArea` with a minimum height of 80 and stretch 1, replacing the trailing `addStretch`. The label is aligned top-left so short text doesn't float in the middle. For export, `askExportName` now appends the first file's complete base name. With more files it adds `_and_N_more`, then the suffix, so the dialog proposes a file beside the first recording. With no recordings the folder stays empty as before.

Tests should check that `recordingsState` changes when a file grows, is touched, or when a REC file is added to or removed from a folder, and that it is stable otherwise. Reload of the same paths should keep a zoomed window, follow the end with the same span when the view was at the end, and keep the full view when everything was shown. A quiet reload must not open a dialog or add to the recent list. The suggested export name should match the first file and the count of the rest.